File > Save (Ctrl+S) and Save As in the main frame only act when a circuit window is in front. With an import definition or a project window in front, nothing happens. Saving should work for whichever document window is current, so the standard shortcut and menu do what users expect.

Right now the frame's Save and Save As items only handle circuit windows. This file has its own menu items for saving an import definition, and these find their window through activeDefinition, which calls activeSubWindow(). I plan to have the frame hand each save request to handlers that the window modules register. That way the frame does not need to know every window type. Here I register one that casts the widget to ImportDefinitionWindow. It returns false for any other widget, so some other handler gets a turn. Otherwise it calls save(), or on saveAs() success it also calls rememberRecent, the same as the existing menu item does.

I am also switching activeDefinition from activeSubWindow() to currentSubWindow(). activeSubWindow() is probably null when the frame itself does not have focus, for example offscreen in tests or after a dialog closes. A test should check that Save from a fresh frame saves an import definition window and that Save As records it as recent.